The test helpers and test files have string concatenations, argument lists and access specifiers wrapped by hand, each in its own way. The code should be laid out in one consistent style that a formatter can reproduce. That keeps future changes to these files free of whitespace noise. Behaviour must stay exactly the same.

In this file, post_request builds its header string on one line that runs past the column limit. proxy_config chains its "listen", "user", "attacklog" and "blockurl" pieces with one hand-placed line per directive. The sibling test files have the same drift: an unindented protected label, adjacent string literals split across "+" chains, long argument lists, and string tables lined up by hand. I am applying the formatter's layout as is. I will not hand-tune these into a layout I prefer, because the point is that rerunning the tool produces no changes.

The risk is that reflowing changes meaning. Adjacent literals still join at compile time, and the "+" order and every "\n" must stay where they are. Wrapping "POST" onto its own line in post_request must not move the body that follows. There is no new behaviour to pin down, so the existing proxy and end-to-end tests serve as the check. They should build and pass unchanged.